Every line loaded into memory from a file carries an eight-byte offset in the line index. For large files with many short lines, that index takes up a noticeable share of memory. The index should cost about half as much for ordinary files. Texts of 4 GiB or more must still load and read correctly.

Today BufferTextLines keeps `starts_` as a vector of std::size_t. It holds the start of each line plus one trailing mark, one past the last line's break. LineCount is the vector's size minus one. View reads two neighbouring starts and backs off the LF and any CR before it. For almost every file, four bytes would hold each offset. So I store offsets as uint32_t and switch to a separate uint64_t vector only when a text is too big for them. I prefer this to templating the class or always using 64 bits. A small Start(index) accessor hides which vector is in use.

The edge case is the end mark. A text without a final line break puts it at size plus one. The narrow test therefore has to be size < 0xFFFFFFFF, not ≤, or the mark would overflow. Once either vector can be the live one, LineCount can no longer come from starts_.size(), so I keep a separate lineCount_. The header needs <cstdint>. Tests should check empty text, text with and without a trailing newline, and CRLF lines.